Building the organisation chart from a data set slows down badly as the chart grows. For every row, the parent node is found by walking the tree from the root, so a chart of a few hundred or thousand sectors takes far longer than it should. The chart must come out the same as today: same parents, same order, including the odd cases real data has, such as repeated levels, missing parent levels, levels without a final point and rows that arrive before their parents. Loading should become fast while the resulting tree stays identical.

Today LocalizaPai reads the whole tree: starting after the root, it walks GetNext in the tree's overall order and returns the first node whose level, taken as its first word, satisfies EhNivelPai against the row's level. MontaOrganograma probably uses the same lookup through AdicionaNo for each row, so every row costs a walk over everything added so far. That is quadratic in the number of rows, and that is the slowness.

The rule I have to keep is subtle. The parent is not just "some node with the parent level". It is the first one in overall tree order, and the tree is sorted by text (stText). When a level repeats, the description after the level decides where each copy sits, and a later row can land before an earlier node with the same numbers. Levels lacking the final point also go through the same split-and-drop-last rule, so "1.2" reads as the single number "1". Rows whose parent level is missing, or whose parent only arrives later in the data, go under the root. A shuffled input, with children before their parents, therefore gives a different tree from a sorted one, and both have to match the walk exactly.

So, inside MontaOrganograma, I keep an index from a level's numbers to the first node carrying them. It is built once from the existing tree and updated as each node is added. Looking up a parent then means dropping the last number of the row's level and finding that key. A level with fewer than two numbers has no parent and gets null. When a node is registered and its numbers already have an entry, I compare positions in tree order by the paths from the top-level item, using the index of each child under the common ancestor. The new node replaces the entry only if it comes first. That comparison is what keeps the sorted-insert case right. A cheaper alternative the code suggests, such as remembering the last node added per level or keying on the raw level string, would break on repeated levels, on missing points, or on a sibling inserted ahead of an existing one.

The first node added to an empty tree is the root, and the walk never considers it. It must not be registered, so I register a new node only when a root already exists. LocalizaPai and AdicionaNo keep their walk and their behaviour, because their existing tests rely on them. I only note in the header that MontaOrganograma carries what they read across its rows.

The test needs to pin down equality with the plain rule rather than a few hand-picked cases. I write a reference builder that does the walk from the root literally, row by row, and compare the Outline of MontaOrganograma's result against it. The input comes from a fixed-seed generator: 400 rows, levels of one to four numbers with small ranges so that many levels repeat and many parents are missing, about one level in ten without its final point, and descriptions with a random leading letter so repeated levels sort both ways. I run it twice, once stably sorted by level and once shuffled.

TSetor holds raw string pointers, so the generator fills a caller-owned vector of strings that stays alive for the whole test. Asserting that the expected outline has more than 400 entries guards against the comparison passing trivially on an empty tree.